Hashing a file by path reads until the read ends. If the path names a character device such as /dev/zero, that never happens, and the caller hangs. A directory or other odd file type also gets no clear error. Hashing should read only regular files and FIFOs. Everything else should fail: a directory with EISDIR, other types with EINVAL. A regular file should be hashed only up to the size it had when opened, so a file that keeps growing cannot keep the read going.

Today ac_hash_file opens the path with fileopen and then loops on fileread while f.fd stays valid. Every chunk goes into each digest context and into *count. Nothing checks what kind of file the descriptor refers to. A device that always has data keeps the loop going, and so does a file being appended to. I fstat the open descriptor rather than calling stat on the path, so the check applies to the exact object that will be read. A directory reports EISDIR. Anything that is neither regular nor a FIFO gets EINVAL, and an fstat failure returns errno. In each of these cases I close the file before returning, because the later code path never runs.

For a regular file I cap the read at st_size, shrinking each request to whatever remains and subtracting what was actually read. A FIFO gets no cap and is still read until it ends. An empty regular file now skips the loop completely, and its digests come from no input. Tests should cover: /dev/zero returns EINVAL without hanging; a directory returns EISDIR; a file that grows after it is opened hashes only its original length, with *count equal to that size; and a FIFO is still hashed fully.